Several source files each declare their own translation helper under the same name in the same anonymous namespace inside Qelvo. When translation units are merged, as a unity or jumbo build probably does, these clash and the build fails. The files should build together without collisions. Existing translations must keep working, so every message has to stay in the translation context it uses today.

In this file the messages go through a local struct named Texts, declared in an anonymous namespace inside Qelvo, with Q_DECLARE_TR_FUNCTIONS(Qelvo::PropertyAccess). Other files do the same thing under the same name. Some of them, like the run components, the data source walk and the fast report code, even share the Qelvo::ReportRun context. An anonymous namespace only separates translation units, so merging these files probably gives redefinitions of Texts. I'll give each helper a name tied to its file, here PropertyAccessTexts, and make the same rename in the other files.

I could instead wrap each helper in its own named namespace, call QCoreApplication::translate directly, or keep these files out of the merged build. A rename is the smallest change. It keeps the tr() calls that lupdate already understands, and it leaves the Q_DECLARE_TR_FUNCTIONS argument as it is, so the context string, and with it every existing .ts entry, stays the same. Because the contexts don't move, no translation files need regenerating. All tr() call sites in the file have to follow the rename. That covers the number check, the invalid-value check, the Width/Height positivity check and the missing-property error, and the longer name means one line needs rewrapping. A test should show that all the affected files compile together in a merged build, and that a message such as "%1 deve ser maior que zero." still comes out under the Qelvo::PropertyAccess context with its argument filled in.